The simulation's share check takes its tolerance for failing parts from the scheduler's own failure allowance. If that scheduler value is tuned, the check's expectation moves with it and no longer judges the scheduler. The check should instead state a fixed expectation: one read left unanswered until the client's 3 s time-out.

In checkShare I compute, for each part, an allowance in reads: n times the sum of S7PartSchedule::c_failureAllowanceMs and twice c.timing.timeoutMs, divided by the part's refresh, plus 2. I then compare goodReads against the healthy reference using shares in elevenths (5 when slow, otherwise 11 - n). Because the allowance comes from the scheduler, the test measures the scheduler against its own setting. Raising that setting would loosen the test without anyone noticing. It also ties this check to a member I probably want to be free to rework or drop.

I'll define a file-local constant next to c_recoveryMs, c_shareRefilledMs and c_heldMs, set to 3000 ms, and comment it as the time one failing read may cost the others beyond a tenth of the time. The formula otherwise keeps its shape: n parts, plus 2 × timeoutMs, divided by refresh, plus 2. The gates on healthy >= 20 and on slow stay as they are. I still need to look at whether anything else in the project relies on c_failureAllowanceMs. The existing simulation scenarios should pass unchanged, and a scheduler that makes parts wait longer than that must now fail the check.